The demo tests keep repeating the same few steps. The figure double-click is written out inline with raw mouse events. Mapping Character1 with the shipped template is copied into several tests, and some copies skip the check that the state is "Valid". Opening a sample and typing a name into an input dialog are each defined inside one test file only, and one test answers the rename dialog with its own lambda. Every demo test should be able to do these user actions the same way, from one shared place. The tests then read as user stories and stay consistent when the UI changes.

The shared DemoTest fixture already has ClickJoint, ApplyTemplate, Trigger and CharacterListShown. Other test files build their own copies on top of it. TheNewUsersRoad finds the SchematicWidget, maps a PartItem's scene centre to the viewport, then clicks and double-clicks there, and it does this for Hips and again for LeftArm. DemoUnsavedWorkTest has protected OpenSample and MapCharacter1. One demo file has an anonymous-namespace AnswerNextName. The unsaved-work rename test casts the modal to QInputDialog twice inside a lambda, with no null check. The 3D-view tests and the BendLeftArm test run ClickJoint plus ApplyTemplate by hand, and not all of them assert that the state is "Valid".

I'll move all three into the DemoTest base as protected members, and add a DoubleClickPart(node) helper. DoubleClickPart should ASSERT that the figure and the part exist, and stream the node name so a failure says which part was missing. It keeps the click-then-double-click order, because that is how a real user's double-click reaches the viewport. MapCharacter1 keeps its "Valid" assertion, so every test that now calls it checks the mapping. For the 3D-view tests that earlier skipped this check, that is a small gain in strictness. AnswerNextName can be static because it touches no fixture state. Its ASSERT_TRUE on the cast runs inside the lambda, which returns void, so that works. The fixture needs new includes for the character tool, part item, schematic widget, QInputDialog and QMenu. The other files can then drop the QInputDialog, QMenu and QDir includes they no longer use, but I should check that each file really has no other use of them first.

The screenshot saves can go through a SaveArtifact helper, which probably lives elsewhere in the test support. This is a refactor, so the existing tests pinning the same behaviour are the check. They should pass unchanged, and the stricter "Valid" assertion should hold wherever MapCharacter1 replaces the inline steps.